The view judge treats only colours darker than luma 16 as black. The vignette dims most of the window to half its brightness or less, so somewhat brighter dark colours also look black there. Views that a viewer sees as mostly black still pass as having structure. The judgement of dark should follow what is actually seen.

Today the near-black cutoff is luma 16. That value sets blackShare on tViewVerdict, and it sets the rule by which flatShare lumps every near-black colour together as one look. The trouble is the vignette. It halves the picture's brightness or worse over much of the window, so a colour with a luma somewhat above 16 ends up looking black on screen. I am raising the threshold to 32, roughly double, to match that halving. I considered judging the brightness per pixel after the vignette, but that means modelling the vignette's falloff inside the probe. A single constant keeps the check simple, and it stays consistent with the header comment and the doc on blackShare, which I am updating to say luma 32 and why.

The tests need adjusting. The "counts spread over the map: structure" ramp starts at count 60, which probably now falls into the near-black range. It should start at 100 so the case still reads as structure. The disc-inscribed test uses the same ramp and should move to 100 too. I also need to check that the dim-interior and flat-band cases still give the same verdicts with the higher cutoff.